Editing several inputs of a column in one go (say, height and axial load) puts an undo entry named "ใช้ท่อที่แนะนำ (Suggested pipe)" in the history, though no suggested pipe was used. Only an edit that changes outside diameter and wall thickness alone should get that name. Any other edit of several inputs should be named as a general column edit, so the undo history stays honest.

Today NameOfFormEdit counts the inputs that differ between the two snapshots. If exactly one input changed, it names the edit after that input. If more than one changed, it always returns the suggested-pipe name. That only holds for the suggestion path, where D and T are replaced together. I plan to keep the single-input branch and add a narrower check before the general one: exactly two inputs changed, and every input other than OutsideDiameter and WallThickness compares equal between old and new. Only then is the edit the suggested pipe. Any other multi-input change gets "แก้ไขข้อมูลเสา (Edit column)". The fall-through "ล้างหัวรายการ (Clear header)" is left as it is.

While I'm nearby, CaptionOf currently casts Input to Caption, and Belongs and InitialCaption cast back. That ties the two enums' order together. An explicit switch, plus an InputOf that returns nullopt for result captions, breaks that dependency. The test should cover four cases: a lone axial-load change gets the input's name, D plus T gets the pipe name, and height plus load and D plus load both get the general name. The D plus load case matters because it touches only one of the pipe inputs.